A replacement of a file that is interrupted, for example by a process killed mid-write, leaves its temporary file in the folder for good. These leftovers pile up in the engine folder and its Temp folder, and nothing ever cleans them. After a crash, the next writer of the folder should remove such debris. It must never touch a temporary file that a live writer is still using.

Today TAtomicFile creates a named temporary file next to the target, writes into it, and renames it over the target at Commit. Discard removes it on failure. A SIGKILL or crash skips all of that, and the file stays. The fix has two parts. First, where the file system supports O_TMPFILE, the new file gets no name until it is complete. CommitUnnamed then links it in, and FTempName stays empty while the file has no name. FDir keeps the folder for that. Second, a named fallback file must record whose it is, so a later writer can tell it is stale. Its name carries the boot id, pid, process start time and a random part, and its writer holds an flock on it. The file counts as stale only if it is from another boot, or no process with that pid and start time exists, and it is not locked. The start time guards against pid reuse. The lock covers writers in another pid namespace that this process cannot see.

Every TAtomicFile sweeps its folder first. I also export RemoveStaleTempFiles so the app's Setup can clean the engine folder and Temp even when it writes neither. Tests should cover these cases:
- a forked child killed mid-write leaves nothing behind once another file is written
- a live writer's file survives
- names from another boot, a reused pid, or a dead pid are removed
- locked files, other name forms, uppercase hex, non-decimal pids, and names with extra suffixes are kept
- the close-on-exec test matches the unnamed file's /proc path